The record we build from a gateway's model-information listing keeps most of what it learned as a loose JSON object, already spelled with the Codex catalog's key names and value shapes. Every reader (the Codex catalog, the Claude model picker and apply) has to know those key names and re-check types, and some values are derived into the blob rather than stated. I want each thing the gateway says about a model held as its own typed property, in one reliable form, and absent when the gateway says nothing usable. The Codex catalog we write must come out the same as today.

Today ModelInfo holds an id, a `fields` JSON object of up to twelve capability keys in byte order, `level_flags`, `reasoning_off` and a separate optional `max_output_tokens`. build_record fills `fields` under catalog names: `supports_parallel_tool_calls`, `support_verbosity`, `supported_reasoning_levels` as {description, effort} presets. It also writes `default_reasoning_summary: "none"` whenever summaries are stated false. The Codex catalog copies `fields` straight into each entry. settle_context digs `context_window` back out and re-checks it with positive_whole, and reasoning_off asks whether `fields` contains `default_reasoning_level`.

The trouble is that the record is really the catalog's output format. Other readers must know Codex spellings and guess at JSON types even though build_record already normalised them. A derived value like the summary default sits beside what the gateway actually said, so nobody can tell the two apart. Keeping `fields` and adding accessors would hide this without removing it. I will instead give every property a typed optional in the record. These are display_name and description (never blank), context_window and max_context_window, max_output_tokens, parallel_tool_calls, reasoning_summaries, verbosity, default_verbosity, input_modalities, reasoning_levels and default_reasoning_level. Each level becomes a small ReasoningLevel with an effort word and a description, and reasoning_level_preset returns that instead of a JSON preset. Mapping to catalog keys then belongs to the catalog builder alone, in one function that writes the entry keys from the record.

Some edge cases need care. max_context_window is only set together with context_window and never below it, because build_record takes the max of the two. reasoning_levels distinguishes absent from an empty list, and the empty list means the model offers no effort at all; apply_reasoning_levels keys on absence and must keep doing so. The catalog still has to write `default_reasoning_summary: "none"` when summaries are stated false, and `default_verbosity` as null when verbosity is stated false. Otherwise it writes the default verbosity as given. default_reasoning_level stays whatever text was sent. settle_context can test `context_window > 0` on the typed value for a record, but must keep positive_whole for built-in entries.

Besides build_record, a small non_blank_text helper and a first-boolean helper replace the alias table and the old string and holds_false checks. reasoning_off reads the typed default level. apply_reasoning_levels and settle_context in the catalog change as described. The step that merges deployments of one model name into one record still needs a look, since it probably combined `fields` keys. The Claude picker and apply probably read `fields` too and will need updating. The existing field-case table in the tests should move into a shared support file so the model-info tests and catalog tests can use it together, probably through a helper that turns a record back into catalog fields.

Tests should pin down that, for every field case, the typed record turned into catalog keys equals the old `fields` object. That covers aliases, float-written whole numbers, blank strings and the derived summary and verbosity defaults. They should also pin down that an empty level list survives as present-but-empty, and that catalog output is unchanged end to end.